When the command-line tool is built with LibreOffice support and a run reaches LibreOffice, the process still exits through the usual path, as if no office had been involved. The exit should instead follow the same office-aware handling the desktop app and the office launcher are getting, and keep the same exit status.

Right now the CLI's main sets up the streams, installs the interrupt handler, switches the console to UTF-8 and returns whatever runCommandLine gives back. Nothing happens after the command finishes, so a run that talked to LibreOffice goes through the normal exit with nothing done about the office. The GUI main and the new gridwell-office launcher both pass their final status to gw::office::leaveIfOfficeReached. For the CLI I take the same approach: store the status from runCommandLine and hand it to that function before returning. I don't put it inside runCommandLine. That keeps the office dependency at the entry point, behind GW_WITH_OFFICE, with the include guarded by the same macro.

Builds without the office flag must behave exactly as they do now. The name suggests leaveIfOfficeReached acts only if the office was actually reached, and may not return at all. Whatever it does, it has to keep the status it is given. I still need to confirm both in office_bridge. Tests should check that the exit code is unchanged both without the office and with it.